The listening exercise screens, such as word association and the half-sound drill, each keep their own copies of the same layout numbers: the frame's left offset and the vertical step between items. They also each pass the item's reference into the shared play helper. The ID-prefix lookup for these screens goes through a listening-specific helper instead of the common theme-prefix mechanism. This duplication lets the screens drift apart and makes the shared helper do more than it should. The shared layout values should live in one place, and playback and prefix lookup should use the common paths. The screens must look and behave as they do now.

At present the frmSndWordAssociation source file defines its own anonymous-namespace constants: a frame left of 205, a gap of 48, extra height of 120, and an item step of 36. frmHalfSound repeats the same 205 and 36 but uses 40 and 108 for the gap and extra height. Each item's play signal calls ListeningScreen::Play(this, reference, audio file), so the helper gets the reference and probably decides from it whether to play. IdPrefix calls ListeningScreen::IdPrefix(Theme()).

The left offset and the item step are the same on every listening screen, so I want them as ListeningScreen::FrameLeftPx and ListeningScreen::ItemStepPx. The gap and extra height really differ per screen, so they stay local. I'll rename them kWordsFrameGapPx/kWordsFrameExtraHeightPx and kDrillFrameGapPx/kDrillFrameExtraHeightPx so that nobody mistakes them for shared values. I'm not moving the per-screen numbers into the header, because that would turn layout details of one screen into shared API.

For playback, I move the empty-reference guard into each lambda and call Play with just the form and the file. That narrows the helper to one job. The check must stay equivalent: no playback when Reference() is empty. I still need to look at how the old helper treated the reference, in case it did more than an emptiness test. The prefix moves to Themes::IdPrefix(Theme(), Themes::ListeningScreens), which means including platform/Themes.h. I need to confirm that the ListeningScreens category yields exactly the string the old helper returned. Otherwise item IDs and record lookups would break.

Other things need to change too. ListeningScreen's header must gain the two constants and the narrowed Play signature. Its old IdPrefix and the reference-taking Play should probably go. Every other listening screen using those must also be updated. A test should pin down several things: frame geometry for both screens, with an x from offset 205 and heights from their own extra values; item positions at multiples of 36; no playback for an item with an empty reference; and an unchanged IdPrefix string for a few themes.